The shared lock that guards every receiver tree is costly even when nobody competes for it. Each take and each release goes through an internal mutex. Each release also signals a condition variable whether or not anyone is waiting. Channels take this lock once per incoming record, so the uncontended path carries the most traffic and pays the most. A take or release that meets no other thread should be cheap. Recursive holding, giving up a wait at a stop, the deferred freeing of removed items, and the timing figures must keep working as they do now.

Today every public method of TRxLock takes FState first. That includes lock, try_lock, unlock, HeldHere and Held. The plain fields FOwner, FDepth and FWaiters are read and changed under that mutex. unlock decrements the depth, records the timing, and swaps out FKept. It then calls FFree.notify_one on every final release, with or without a waiter. Two threads trading the lock therefore always meet on FState. A single thread taking it once per record pays a mutex round trip twice and a notify each time. That cost is pure overhead when no other thread is there.

I want the lock itself to be a word: an atomic FDepth taken by a compare-and-swap from 0 to 1 and released by storing 0. FOwner becomes an atomic thread id that only the holder changes, so a thread checks whether it holds the lock by comparing FOwner to its own id. Recursive takes and releases are then just relaxed adds and subtracts by the holder. The mutex and FFree stay, but only for sleeping and, for the mutex, the kept list. A release touches them only when FWaiters is non-zero or FHasKept is set. I considered simply skipping the notify when there are no waiters while keeping the mutex. That still leaves a mutex per turn. A spinning lock would burn CPU and cannot end a wait at a StopToken. std::recursive_mutex has no stop-aware wait, no waiter count for WaitForWaiter, and no handover timing.

The hard part is the lost wakeup. A waiter raises FWaiters with seq_cst before its predicate tries the CAS. A releaser stores depth 0 with seq_cst and then loads FWaiters with seq_cst. One of the two must see the other. If the releaser sees a waiter, it takes and drops FState before notifying. The waiter then is either asleep and gets woken, or has not yet evaluated the predicate and will find depth 0. LockUnless skips the fast try when the stop is already signalled. If it gives up after being the one woken, it still passes the turn on when the lock is free and others wait. unlock by a thread that does not hold the lock now returns at once.

The kept list needs an atomic FHasKept so that an uncontended release does not take FState just to find FKept empty. It is set true whenever an item goes in under FState. It is set false when the release swaps the list out, and recomputed from the list's size in TakeKept. Every place that pushes back onto FKept, in FreeWhatMayGo, FreeKept and FreeAfterRelease, should go through one helper that does both. FreeAfterRelease now decides by an unlocked look at the depth. A caller that does not hold the lock and races a release may leave its item kept until the next release. I accept that and will note it.

Timing moves to separate atomic counters with relaxed ordering, so Times is no longer one consistent snapshot across its fields. SetTiming resets the counters and sets the flag last. The handover start is taken with an exchange so only one taker counts it. The header declarations change to match. Alongside this, the NESK channel now decodes a record before taking the lock, so the hold covers only the tree work and the events.

Tests should cover a few things. Uncontended recursive take and release must leave Held false. Many threads hammering lock and unlock must never hang and must keep exclusion. LockUnless must give up at a stop while another waiter still gets the lock. Items kept during a hold must be freed at its release. The timing counters must count turns and handovers.